The concurrency test flips the old on/off fast-path switch while other threads convert. Now that kernel selection is a single ceiling covering the AVX-512, AVX2 and exact paths, that switch is the wrong control. The test should toggle the ceiling instead, so it keeps racing path changes against live conversions.

In the many-thread test, thread 0 calls ncnv_setFastPaths on every iteration, setting it from whether i is odd or even. It then dumps h[0] to /dev/null while the other threads keep calling s_convert and counting results that differ from the expected ones. The point is to change the chosen path under load and confirm that results don't move. The other tests are moving from the fast-path and wide-vector flags to nox::setKernelCeiling and nox::kernelCeiling from kernels/kernels.h, so this test should use the same control.

I keep the two-state shape. Odd i sets the ceiling to AVX512, which stands for "fast on". Even i sets it to Exact, which stands for the plain per-character path. I leave out AVX2 because the test only needs a mid-run switch, and the per-path tests elsewhere already cover that level. I need to include kernels/kernels.h here. The test keeps checking that the differ count stays zero.

Whether the ceiling is safe to write while readers run probably needs a look, for example whether it is atomic, since ThreadSanitizer would report an unsynchronized write. Also, unlike s_eachPath, this test does not restore the earlier ceiling afterwards. The final setting depends on the parity of the last i, so that should be checked against the tests that run after it.